The kd-tree tests for point sets still talk in terms of an outside specification: comments call the reference nearest-point walk "written out as documented", and test names mention "the part's example" and "the parts walk". Readers without that external document cannot tell what these refer to. The names and comments should describe the behaviour in the code's own terms, such as KdTree.h's plain search order, so that the tests explain themselves.

The test file has a LiteralWalk helper that reproduces the nearest-point search order with marks kept in a side table. Its comments say it is the walk "as documented" and that run calls eval "in the documented order". Two test names, PartExampleSplitsAtTheMedianAndFindsTheNearest and AgreesWithBruteForceAndWithThePartsWalk, depend on the same outside reference. The walk comment in the kd-tree header is being reworded too. There, the reference becomes "the search walk of KdTree.h", or "the plain walk (plane test only)". I want the test file to use those same words so the two agree: LiteralWalk is "the plain search order of KdTree.h", and eval runs "in the search order".

The renames change wording only. I leave the bodies alone. That covers the three-point cloud at 0, 1 and 5 on the x axis, and the comparison over cases() against brute force and against LiteralWalk. So the tests pin down exactly what they pinned before. Sibling test files drop "as the part says" phrasing in the same spirit, so the new names should describe observable behaviour: a three-point tree split at the median, and agreement with the plain walk. Renaming tests may affect any test filters that name them, which still needs a look.